The fire clock of shooting towers is supposed to keep running through build and sell animations; only the first character's basic tower should pause it. Today only the second character's basic tower does this. Separately, the reap result carries a flag that adds nothing.

The intended timing rule is that every shooting tower's fire clock keeps counting during a build animation, with the first character's basic tower as the one exception. Right now the per-frame increment of fireCounter sits in Sovia_TankNormal's OnRunningFrame. Any other shooter built on the shared base class with fireInterval probably gets no counting there at all. I will move that increment into the base class as the default. Ardel_TankNormal then overrides OnRunningFrame with an empty body, so its clock still advances only in Fire. Putting the exception on the one tower that differs is cleaner than copying the override into every tower that should count. The class comments change to match.

A test should place a basic tower for each character and start an upgrade so the tower stays busy. It should run 50 frames while IsBusy() holds, then check that Ardel's counter has not moved and Sovia's has moved by 50.

In the same file, ReapResult::reaped is set whenever Reap handles a tower that is gone. It is dropped, and the comment on Reap now says that a standing tower is left alone and nothing is reported. Any caller that still reads reaped needs a look.